The test helper's calls to QTest::qWaitFor in Offset() and Drain() ignore the returned bool. Newer Qt marks that result [[nodiscard]], so these calls now produce compiler warnings, which can break warning-as-error builds. The build should be clean again, and the helpers should keep behaving exactly as they do now.

In Offset(), qWaitFor polls the socket until it has read 8 bytes or the socket becomes unconnected. Drain() waits until bytesToWrite() reaches zero, with g_waitMs as the timeout. Neither uses the bool that says whether the condition was met. That is deliberate. Offset() goes on to work with whatever bytes arrived, and Drain() is best-effort: it only lets the event loop flush what is buffered. Once qWaitFor is declared nodiscard, each call warns. The simplest fix is to cast the result to void, which states the intent and changes no behaviour.

I could instead make the helpers check the result and fail, but that would make short reads or timeouts into hard failures in tests that may rely on the current tolerance. I am not taking that risk in a warning cleanup. Other qWaitFor call sites in the project still need a look. No new test is needed. The existing tests should pass unchanged, and the warnings should be gone.